Loading a picture list from the program's resources copies every picture's pixels into memory up front, even though most of the list (the day pictures) is never shown in a run. Startup and memory should only pay for pictures that are actually displayed.

Right now PictureList::LoadFromResource walks the RCDATA blob and, for each picture, resizes a Bitmap32's pixel vector and memcpys width*height*4 bytes into it. The whole list is decoded eagerly. Since resource data stays mapped for the program's lifetime, I can keep just width, height and a pointer into the resource per entry. operator[] then unpacks an entry into a Bitmap32 on first access and caches it. Because operator[] is const, the cache must be mutable. I hold the pictures in unique_ptr slots so the returned references stay valid after later unpacks, which a vector of Bitmap32 values would not guarantee. The size check against the remaining bytes stays at load time, so damage is still reported early.

Both vectors must be cleared on reload, and the cache resized to match the entry count. Bounds checking stays the same. PictureBox::SetPicture should also skip the rebuild when handed the same picture, since a cached reference may be passed again. That probably needs Bitmap32 equality, which I still have to check. Tests should pin a few things. Count is unchanged. Repeated indexing returns the same object. An out-of-range index still throws. Truncated data still fails in LoadFromResource.